The expression engine's stages (the scanner, the checker, the evaluator and the compiler) all read and write the thread-local tables ExprTokens, ExprValues, the counts and ExprCursor by name. Because of that, none of them can run on any other storage, and they cannot be tested against a state a test builds itself. What is wanted is for every stage to work on whatever state it is handed. ParseExpression, CheckExpression and EvaluateExpression must keep their names and behave exactly as they do today on the calling thread's tables, so existing callers do not notice any difference.

Right now parsing resets ExprTokenCount and ExprValueCount, scans the text, and then checks the head. The scanner puts each operator, keyword or number into ExprTokens through store_token. Once the 2000th token is stored, the count stops rising, so every token after that overwrites the overflow entry. Numbers go to new_value, which writes into ExprValues. check_form then requires a head of y or x followed by "=". If there is anything after that, it sets ExprCursor to 2 and calls CheckExpression. Every one of these steps names the thread-local globals directly, and so do the compiler, is_value and new_value. That hard wiring is the whole problem. The tables being thread-local lets plots run concurrently, but it still ties each stage to one fixed set of storage per thread.

My plan is to bundle references to those tables into an ExpressionState. It holds pointers to the token, value and work-token arrays and references to the two counts and the cursor, and it gets passed down explicitly. The counts and cursor have to be references, not copies, because the stages advance them and the caller expects to see those updates. I considered the obvious alternative, an owning struct that replaces the globals outright. I'm not doing that, because ParseExpression and the other two are documented names that callers reach by name, and the tables themselves are documented. The globals stay. A small thread_expression_state builds a view over them, and the three documented functions become thin wrappers that call parse_expression, check_group and evaluate_group on that view. That way, behaviour on the existing path doesn't change.

In this file, store_token, scan and check_form each take the state, parse_expression replaces ParseExpression, and check_form hands off to check_group rather than to the global-reading CheckExpression. The overflow rule has to survive exactly: the write to tokens[token_count] comes first, and the increment happens only while token_count is below expr_capacity. The same holds for values in new_value. A null text pointer still scans as empty, and the empty and "y=" cases keep returning expr_ok while a bad head and a missing "=" keep returning expr_bad_variable and expr_missing_equals, in the same order. I'll also note the grammar rules as short comments next to scan and check_form.

Outside this file, is_value and new_value gain the state parameter. is_value's rule that excludes the head variable now compares against state.tokens[0] instead of ExprTokens[0]. The compiler holds a const state and reads tokens, counts and values from it. PointEvaluator takes a state in its constructor. The checker and the evaluator bodies need to become check_group and evaluate_group working on state.cursor and state.work_tokens, and every caller of the old signatures needs a look.

Tests should check that ParseExpression on the thread tables gives the same codes as before for valid input, an unknown word, a bad head, a missing "=", and an empty or null text. They should also confirm that parse_expression on a separately allocated state fills that state while leaving ExprTokenCount untouched. And they should confirm that more than 2000 tokens leave the count at expr_capacity, with the last token sitting in the overflow entry.